The engine measurement program reports CPU share, the gap between sweeps, the display lag and peak memory, but nothing about how long the window's event loop is held up. That is the figure that shows whether the window stays responsive during fast sweeps, now that the engine's sequences take their turn on the loop instead of blocking. The program should report that figure too. Closing the window should also let the box's exit orders run to completion before the simulator is stopped. An optional second argument should save the box's order log to a chosen file so a run can be inspected afterwards.

Right now the measurement phase runs a 1 ms timer that follows the sweeps, pumps the loop for at most 20 seconds, then prints its figures. After that it calls w.close() and goes straight on to terminate the simulator. That was fine while the engine's orders ran synchronously inside the close. The engine's sequences are now coroutines queued with aSonTour, though: SuspendReglages, AfficheReglage and the exchange's resume all wait their turn on the event loop. So the exit's orders probably only run once the loop gets control back, and killing the simulator right after close() would cut them off.

To measure responsiveness I am adding a second QTimer, PreciseTimer at 5 ms, running during the same boucle call. Each timeout records the time since the previous one into a Stats. Anything that holds the loop, such as a blocking read or a long redraw, then shows up as a long gap. I report the 99th percentile and the max and assert nothing, which matches the header's rule that figures are reported, never asserted. I keep this timer separate from the 1 ms guet because guet does its own work on every tick, and mixing the two would blur what is being measured. I skip the first timeout through the isValid check so no gap is invented from an unstarted clock.

After close() I pump the loop in 20 ms steps while p.lien.estOuvert(), giving up after 50 rounds so a stuck link cannot hang the program. When argv[2] is given I copy dossier's "journal" there. QFile::copy refuses to overwrite an existing file, so I remove the destination first. The copy comes after the drain loop so the log includes the exit orders. I also need to update the usage comment. It is worth checking that Stats provides centile and that QFile is included. A check of the result would confirm that the log ends with the exit orders and that the stall figures stay near 5 ms.